When a graphic changes, each collection holding it passes the change on to its subscribers. However, the collection's event does not say which graphic changed. A subscriber that watches many graphics through one collection, such as a tool following its draggable point composites, cannot tell them apart. It has to fall back to one signal connection per graphic, which costs several allocations each. A collection's passed-on change should identify the graphic it came from. Changes to the collection itself, such as items coming and going, should name no graphic. The existing tests should prove both.

Today `GraphicBase::OnChangedEventRaised` walks its holding collections and calls `collection->OnChanged_(stateFlags)`. The subscriber receives plain `ChangedEventArgs` carrying only the flags. The fit tool shows the cost of this. Its `Connections` struct keeps a vector of scoped connections, probably one per manip-point composite, because the only way to learn which composite moved is to listen to each one separately. That runs against the stated reason for the membership design: records hold thousands of graphics, and a connection per membership is too expensive.

I plan to have the graphic hand itself to the collection through `OnGraphicChanged(self, stateFlags)`. The collection then raises its changed event with a `GraphicChangedEventArgs` derived from the base args that carries the graphic. `self` already comes from `weak_from_this().lock()` and needs a `static_pointer_cast` to `GraphicBase`. I prefer a derived args type on the same event over a second signal on the collection. Existing subscribers keep seeing ordinary args with the same flags and the same ordering. New subscribers just `dynamic_cast`. The fit tool can then keep one collection of manip points with one tracked connection, and `DropManipPoints` reduces to clearing that collection.

The edge cases matter for the test:
- Changes to the collection's own items, `SfItems`, must stay unnamed.
- A marker placed twice in `first` reports twice, and both reports must name the marker.
- A suspended marker that reports at resume into `third` must still name it.
- The marker's own event is not passed on, so it must not look like one.

The header comment should also explain that a collection names the graphic, so readers know why the args type exists.

For the test, I move the creation of `marker` ahead of the `listen` helper so the slot can compare against it. The slot `dynamic_cast`s the args. It appends " of marker" when the named graphic is the marker and " of ?" when it is some other graphic, so a wrong identity shows up in the log instead of passing silently. A new `of` helper builds the expected entries. The expected sequence keeps its shape: every forwarded x, x|y and y change becomes an `of` entry, and the items entries and the marker's own entries stay bare. The only difference is that the named args make the passed-on entries distinguishable from bare ones.